The Word-report tests (CRF listing, empty listing, one-sheet-per-lot fiches, parts report, header and signature) fail on any machine without the Python side: they write a .docx and then read it back through python-docx. A developer or CI runner without that setup gets a red suite even though the report generation itself is fine. These tests should skip cleanly when those external readers are missing, and still fail when they are present. Every check that does not need them, including the in-memory expectations, should keep running either way, so coverage of the generator is not lost.

Each test in this file calls a generator such as listagemCrf, fichas or relatorioPecas, checks its return value, then calls ler(arquivo). That helper runs the python-docx reader and turns what it sees into JSON: sections, body paragraphs, tables. The tests compare that JSON with what they expect. When the interpreter or python-docx is missing, ler cannot produce anything useful. The comparison after it then fails, and it looks like a defect in the report writer, not a missing tool.

The fix belongs at the boundary where the test stops checking our own code and starts asking an outside program. I am adding a shared header, comum/consumidores.h, with a macro MORVANE_SO_COM_CONSUMIDORES. It should end the current test with a skip when the consumers are not available and do nothing when they are. It has to be a macro, not a function, because a skip has to return from the test slot itself. The same guard is needed in the cadastro, memoriais, peças and documentos tests, which read back .docx and .xlsx files the same way. So the helper goes in a common header rather than being repeated in each file. Those files get reordered on the same principle. For example, the cadastro test moves its error-dialog checks above the openpyxl read.

A skip ends the test at that point, so where the guard goes matters. In listagem, listagemVazia and fichasUmaPorLote it goes right after the QVERIFY on the generator and, in listagem, after the check that erro stays "intocado". The write path is still exercised everywhere. In cabecalhoEAssinatura, the expected body is assembled in memory first. I put the guard just before mesmoCorpo(ler(...)), so building the expected array still runs.

relatorioDasPecas needs more. It currently reads the document back immediately after writing it and checks the sections. Only after that does it build the linhas table from lista and compare row 4 against the expected text. That row check depends only on lista, not on the file. If I dropped the guard in before the read, the row check would be silently skipped too. So I move the ler call and the sections comparison below the row check and put the guard between them. The test then checks the Pronto/Pendente mapping and the parts-list text everywhere, and checks the .docx only where the reader exists.

I considered a file-level alternative: skipping the whole class in initTestCase, or leaving these tests out of the build when Python is absent. Either would throw away the generator checks that need no reader. The write path and the error reporting are exactly what I want to keep on every machine. A per-test guard placed after the pure part keeps them.

To confirm, I need to run the suite twice. On a machine with python-docx, every assertion must still run and pass, including the reordered ones in relatorioDasPecas. Without it, these tests must report as skipped, not failed, after the generator and in-memory checks have already passed. The macro's availability check probably also needs a look: it should test for the modules actually imported, not just the interpreter path in MORVANE_PYTHON. Otherwise a half-installed environment would still fail instead of skipping.